The test program can crash on purpose in several ways: a division by zero, a trap, a call through a null pointer, a spin loop. It has no mode that faults by reading through a wild, non-null pointer. Add a "wild" mode so crash handling can be tested for a bad data read as well as a bad jump.

Right now the program's `main` picks a behaviour from `argv[1]`. The modes "divide", "invalid" and "null" already give an arithmetic fault, a trap and a call through a null function pointer. None of them is a load from a bad data address. That case matters because the faulting instruction sits in the middle of a normal function rather than at address zero. I want a small `lookup` function that takes a struct pointer and does some arithmetic on `key` before reading `e->value`. Then the fault lands after other work in the same block, not at the function's first instruction.

The address 0xdeadbee0 is non-null and aligned, so the load faults as an unmapped access and not as an alignment problem. I pass `argc + 3` as the key so the compiler probably cannot fold the arithmetic away. Whatever drives these modes should then run "wild" and check that it gets a memory fault at the read inside `lookup`.